On a case-sensitive filesystem the game looks for its save directory and its configuration file only under one fixed spelling. An install whose save folder or config file is spelled differently on disk, such as "save" or "Save", is not found. Settings then fail to load, and new files get written beside the existing ones. Existing save data should be found whatever its letter case, and new data should go into the same place.

Today SaveDirectory() simply appends kSaveDirName to installDir_. LoadConfig and SaveConfig then join that directory with kConfigFileName exactly as spelled. On a case-insensitive filesystem this never matters. On a case-sensitive one, a directory or file copied from elsewhere with different casing is missed, so LoadConfig reads nothing and SaveConfig's WriteFileAtomic creates a second file. I prefer looking up the existing entry with platform::FindEntryNoCase to renaming entries on disk or lowercasing everything, because it leaves the user's files untouched. When nothing matches, the code falls back to the constant, so a new save directory is still created as "SAVE".

installDir_ probably ends with a separator, but the lookup wants the parent directory itself. I strip trailing kPathSeparator characters while the string is longer than one, so a root path still works. SaveConfig and LoadConfig both resolve the config name inside the resolved directory. Saved-game files will need the same lookup, and their header notes they are found without regard to case. Tests should cover a lowercase and a mixed-case save directory, a differently cased config file being both read and overwritten in place, and the fallback spelling when nothing exists yet.